The comment above ReadsEnough has a first line that runs far past the line width the rest of the code keeps. The same holds for a comment on FindDateColumn elsewhere. Rewrap both so they fit the usual width and read consistently. The wording and the behaviour stay as they are.

ReadsEnough's comment explains when a quote layout is taken. That happens when at most one sampled line in ten fails it, or one line of a short sample. It also notes that what the user asked for, such as a date order or a decimal mark, and a date column named by a header hold regardless of the sample. The body bears that out: it returns true early when the date order is not automatic, when a decimal mark is set, or when dates.named is true. The comment's first line overflows the width the other lines keep. The only fix is to reflow the same words across four lines. No sentence changes, so the comment still matches the code exactly.

The comment on FindDateColumn in the header has the same overflow on its second line, so I rewrap that one as well, moving "-1 when there is none." onto its own line. No code changes, so no test is needed. A build is enough to confirm nothing else was touched.